Modular exponentiation through the Montgomery class is slower than it should be for large moduli such as 2048 to 8192 bits. Every multiplication allocates temporary vectors. Building a context spends many modular doublings computing R² mod n. The constant-time path uses small windows, and its tables are vectors of vectors. I want Pow, Mul and construction to be noticeably faster, with identical results and no change to the constant-time path's access pattern. Moduli larger than 8192 bits should be rejected at construction with a clear "modulus is too large" error.

Today the constructor finds R² mod n by starting from 1 and doubling modulo n 2·64·size times, each doubling costing a full-width shift, subtract and select. Mul runs CIOS on a heap-allocated scratch vector of n+2 limbs. It bounds-checks every a[i] and b[j] to tolerate short inputs, then allocates two more Limbs for the final conditional subtraction. Pow calls Mul for every squaring and multiply, so a 4096-bit exponentiation performs thousands of allocations. The constant-time branch uses 4-bit windows over all 64·size exponent bits with a table of separate Limbs, and it picks entries through Select.

The main cost is allocation and generic loop overhead inside the multiply. I'll add a raw-pointer MulInto declared next to Mul. It takes Size()-limb arrays, may write in place over a or b, and does no allocation. Behind it sits a CIOS routine templated on the limb count, so the common 16-, 32- and 64-limb cases get fully known loop bounds the compiler can unroll. Other sizes use the N=0 instantiation with a runtime count. Scratch goes on the stack with room for 128+2 limbs, so I cap the modulus at 128 limbs (8192 bits) and throw from the constructor beyond that. Otherwise the generic path would overrun its buffers. The result is written to r only at the very end, after t and d are complete, so aliasing r with a or b stays correct. Mul becomes a thin wrapper that pads or truncates copies of a and b to n limbs, which matches the old bounds-checked reads.

For R² I'd rather not keep 128·size doublings. I start from the highest power of two below n, at bit BitLength(n)-1, which is already reduced, and double up to 2^(64·size), giving R mod n. Then I write 64·size as s·2^j with j the count of trailing zeros. Doubling s more times gives 2^s·R, the Montgomery form of 2^s. Squaring that j times with MulInto gives the Montgomery form of 2^(s·2^j) = R, which is R·R mod n. This needs n0inv_ set before the squarings, which it already is. A zero modulus would make the starting bit underflow; whatever rejects even or zero moduli before this point still needs a look.

In Pow I widen the window to 5 bits, which cuts the number of table multiplies per squaring. Since 64·size is no longer a multiple of the window, I round the window count up and read bits past the end as zero, assembling each digit bit by bit. The table becomes one flat buffer of 32·n limbs built with MulInto. The pick step still reads every entry under a mask, now ORing directly instead of calling Select, so every access stays independent of the exponent. The variable-time path just switches to in-place MulInto.

The header needs the MulInto declaration and the 128-limb constant.

Tests should pin R² against a straightforward reference for moduli of 16, 32 and 64 limbs and some odd sizes, with and without the top bit of the last limb set. They should check that Pow agrees between constant-time and variable-time modes and against a reference for random exponents, including ones with few limbs and all-ones limbs. They should also confirm that MulInto with r equal to a, b or both matches Mul, and that a 129-limb modulus throws.